The main window is being split so that each area (the article list, the tag tree and the others) owns its own controls. TmForm will no longer expose fields such as wzTreeView, tagTreeView, wzNumLabel or sortKeyItems. The GUI benchmarks read and poke those fields directly, so once the split lands they stop compiling. They need to keep measuring the same things as before: start-up, tag clicks, resorting, and loading and saving the tag tree. They also need to report the same counters. And they must do this without depending on the window's internal members.

Today the benchmark file reaches straight into TmForm in several places:
- It counts articles through form.wzTreeView->topLevelItemCount().
- It hands form.tagTreeView to LoadTVItems, SaveTVItems and PreOrder.
- It looks up sort actions by iterating window.sortKeyItems.
- Before every tag click it writes "0条" into form.wzNumLabel. That label apparently holds the shown list's caption. When the caption says zero, the next click on the same group is treated as new work instead of a repeat. Without that reset, BM_TagClick would time a no-op.

In the new layout TmForm builds one object per area, connects them and forwards a few calls. The controls belong to ArticleList, TagTree and a Workbench. The header no longer pulls in the tree or label types, so all of these accesses break.

I could add accessors on TmForm that return the inner widgets. That would put back exactly the coupling the split is removing, and only for the benchmark's sake. The areas already name their controls: ArticleList names its panel and sort edit, and TagTree names "tagTreeView" and "pmNavTreeView". So the benchmark can find what it needs with findChild by object name. I will add small helpers:
- articleView looks up the QTreeWidget named "wzTreeView".
- tagView looks up "tagTreeView".
- sortKeyItem walks the actions of the QMenu named "pmSort".

The names "wzTreeView" and "pmSort" don't appear in what I have in front of me for the new ArticleList, so I still need to confirm that it sets exactly those names. If it doesn't, findChild returns null and the benchmark crashes instead of failing cleanly.

The label reset is the subtle part. Writing to a QLabel found by name would work only while the "already shown" check keeps reading the label's text. I'll go through Workbench instead: findChild<Workbench*>() and setShownListCaption("0条"). This says what the benchmark means, which is forgetting which list is shown, as a click on another tag first would. It doesn't depend on which widget displays the caption. I'm assuming Workbench is a QObject child of the window and that setShownListCaption is public; I need to check both.

The include changes follow from this. The benchmark now needs workbench/workbench.h. QLabel is no longer used, and QMenu is needed for the sort menu lookup.

The calls in TagTree_Load, TagTree_LoadAndDraw and TagTree_Save that pass the tag tree now go through tagView(form). PreOrder and the node counters keep their meaning, and the saved-size comparison at the end of TagTree_Save stays as it is. The sort-key lookup still matches on each action's text. If the menu's captions change in the split, sortKeyItem's search fails even though it compiles, so the captions the Resort benchmarks pass in need a look.

To check the change, I'll build the benchmark against the split window and run every case. The docs and nodes counters should be nonzero and match what they were before. BM_TagClick should show real per-click work, not near-zero times. A near-zero time would mean the reset no longer makes the click count as new.